In the man-page rendering test, two environment variables get set in one statement that chains the calls with the comma operator. It behaves correctly, but it reads like a typo and may draw compiler or linter warnings. It should become two ordinary statements so the intent is obvious.

The test that renders the man pages builds a QProcessEnvironment from the system environment. It sets LC_ALL to C.UTF-8 and MANWIDTH to 80, so that man runs with a fixed locale and line width. Both insert calls sit in one expression statement joined by the comma operator. Both run left to right and the result is discarded, so the behaviour is already correct. The trouble is that a comma where a semicolon is expected looks like a slip. Some tools may also flag a discarded left operand.

The smallest fix is to replace the comma with a semicolon and keep both calls on the same line, which leaves the surrounding layout as it is. Splitting them across two lines would work equally well, but that is purely a style choice. Nothing else depends on this expression and no new test is needed. The existing check still pins the outcome: for soramemo and soramemo-convert, man runs with --warnings and must exit with 0 and produce empty stderr.